On Windows, the shell passes wildcard arguments such as *.docx to the program unexpanded. The tool then treats the literal pattern as a file name and fails to find it. Wildcards should match the way users on other systems expect. A pattern that matches nothing should be reported plainly as "no file matches …" in place of an ordinary missing-file error.

Today ParseOptions pushes every non-option argument straight into options.inputs as an Input of kind kPath. On Linux and macOS the shell has already expanded patterns, so that works there. On Windows the raw "*.docx" reaches the tool and is opened as a path. I want one platform-level helper, ExpandFileArgument, declared next to ProgramArguments. On Windows it runs FindFirstFileExW on an argument holding * or ? and re-attaches the argument's folder part, or a bare drive's "C:", to each name found other than "." and "..". Elsewhere it returns the argument unchanged. The parser then only calls it through a small AddFileArgument step and doesn't need to know which platform it is on.

A zero-match pattern must not vanish silently, and it must not drop back to the literal text. So I record it as a new kind, kUnmatched, which keeps the original argument. SourceStream then yields an entry for it with the message "no file matches " plus the pattern, in command-line order among the other inputs. Conflict needs a look too. When the text goes to standard output and the only input is unmatched, the user should get that same message rather than "the text of only one document can go to standard output". Arguments after "--" and the lone "-" still pass through the same path, so I need to check that "-" has no wildcard characters, which keeps it untouched.

Tests should cover these cases:
- a pattern with several matches becomes several kPath inputs with the folder prefix kept
- a pattern with no match yields kUnmatched
- the stdout conflict message
- non-wildcard arguments are unchanged